Every dialog built on the dialog base repeats the same hand-written setup. Each control gets its own name, parent and bounds calls. Labels are set up one by one. Three-digit number editors with up/down buttons are wired by hand. The modal run (restore placement, fill controls, show, save placement, check for OK) is copied into each dialog, and so is the "Anuluj" button logic. The dialogs should be able to get all of this from the shared dialog layer, so each dialog is shorter and they all behave the same way.

Today the dialog base header gives a dialog only its button bar: a way to add buttons, a bar builder and the navigation buttons. Anything else is written out in each dialog. TFmHLVArchiwizacja is an example: it builds CbOpis with separate SetName, SetParent and SetBounds calls. The cost is repetition and small drift between dialogs in how editors are configured and how the modal run is framed.

I plan to put free helpers next to DodajPrzycisk. A generic creator, templated on the control class, does the name, parent and bounds calls. Its template parameter is T, so the top argument becomes T_. There is also a label maker with a default colour of clWindowText and empty font styles. A number editor helper builds a TMEditor 48 by 21 with mesUpDown, EditLimit 3, maRightBottom alignment and a tab stop. It binds the editor to the form through PowiazEdytor and routes OnButtonClick to the handler the caller passes in. Finally, UruchomDialog runs the dialog modally. The number editor helper and UruchomDialog take TFmHLVDBBase rather than the dialog base, because PowiazEdytor and the placement calls are available there, and a free function then also serves forms outside the dialog base.

Only Anuluj becomes a protected member. It sets mrCancel only when allowed and returns that flag as "handled", which PrzyciskKlikniety overrides can pass straight through. The empty virtual defaults for UstawPrzyciski and PrzyciskKlikniety leave this class's declaration. OdswiezStan still calls UstawPrzyciski and TFmHLVArchiwizacja still overrides it, so I need to check where those hooks are now declared, probably higher up. The same goes for ZmianaKontrolki, whose definition leaves the archiving dialog. The header needs Graphics for TColor and TFontStyles, Ucstgrid for TMGridButtonClickEvent, and forward declarations of TLabel and TMEditor. The source file needs Qeledit.

One edge case matters: UruchomDialog saves placement whether or not the user pressed OK. That is the intended behaviour, because the window position should persist either way. Tests should check four things. UruchomDialog returns true only for mrOk and writes settings under the given key in both outcomes. Anuluj(false) leaves ModalResult untouched and returns false. The number editor has the stated style, limit, size and handler. The label carries the requested caption, colour and styles.